In the update window, the start button loses the keyboard focus during a check. After the user answers "No", or after a failed download, pressing Enter does nothing. Keyboard users should be able to press Enter again to start another check. A second Enter while a request is still pending should still start nothing.

Right now Button1Click sets busy_ and disables Button1 for the whole check. The Done guard re-enables it on the way out. Disabling the focused button drops the focus. Probably the framework only hands it back in some cases, so after a "No" answer Enter reaches no button. The busy_ flag already refuses a second click while a request is pending, so disabling during the version request adds nothing. I'll leave the button enabled through the check and let Done clear only busy_.

The button still has to stay disabled while files download. DownloadUpdate already disables it. I'll add a local guard there that re-enables it however the downloads end, including a failure or an exception. Then the focus can come back to it, assuming a disabled focused control takes the focus back when re-enabled. Tests should check three things. The button stays enabled and focused during the version request, and a second Enter there opens no second dialog. After "No", Enter checks again. The button is disabled while downloading, and after a failed download it has the focus and Enter starts a new check.